Computing a recording file's digest should read only a regular file that really lies inside one of the recording folders. Today the folder check and the open happen separately by path. A link along the way, or a FIFO planted at the file's name, can send the read elsewhere or leave it waiting. Shared folders make this matter. A refused file should simply give an empty digest.

Today digestFile asks placeFile whether the path is Inside the given folders. It then opens the whole path again with O_NOFOLLOW and uses fstat to reject anything that is not regular. O_NOFOLLOW only guards the last component, and the check is made on a string, not on what actually gets opened, so the folder can change between the two steps. A FIFO at the name is opened before fstat ever sees it. The outbox is moving to the folder-fd helpers for the same reason, so I want digestFile on the same footing. I'll have openFolderOfFileInside hand back a descriptor for the file's folder, reached from a recording folder without following a link. Then openForReading opens fileNameOf(path) relative to that descriptor and accepts only a regular file. I prefer this to tightening the old open flags because the helpers already carry these rules, and rebuilding them here would fork the logic.

Both handles are UniqueFd, so the manual close calls on the fstat-failure path, the read-error path and the normal exit all go away. The read-error path becomes a plain return. I need the new includes for folderfd and paths, and placeFile's result is no longer used here. The hashing, the read loop, the EINTR retry and the fadvise stay as they are. A test should check that a link at the file name, a link in an intermediate folder and a FIFO each give an empty digest without blocking. An ordinary file should still hash as before.